The desktop tests and benchmarks put their scratch folders under a hard-coded /tmp. They ignore TMPDIR, which some sandboxes and CI runners point at a private or per-job location, and some tests leave their folder behind when an assertion fails first. Scratch space should follow TMPDIR and fall back to /tmp when it is unset. It should also be cleaned up even when a test stops early. Once the temp path can hold non-ASCII characters such as "ä" or "–", the open-dialog test that types a whole path must still type it correctly.

In this file, OpenDialogPassesOnATypedNameThatDoesNotExist builds "/tmp/ui-open-XXXXXX" and calls mkdtemp on it. It then deletes the folder with DeleteDirectoryTree at the very end. Any failed ASSERT before that line returns early and leaks the folder. OpenDialogTakesATypedNameInItsFolder already uses the TempDir helper, but hands it the literal "/tmp/ui-open-". Both paths are fixed to /tmp, whatever TMPDIR says.

I'll build both prefixes from std::filesystem::temp_directory_path(), which honours TMPDIR. The first test should use TempDir as well, so the destructor does the cleanup and the trailing DeleteDirectoryTree call goes. TempDir already offers operator/ and .path, since the second test uses `dir / "raid.miz"`. So `missing` becomes `dir / "not-there.miz"` and InitialDir takes `dir.path`. The same treatment belongs in the other test files and benches that still call mkdtemp on a /tmp literal or keep a private TempDir. That probably includes moving the readers test's local struct out to the shared TestSupport header, which still needs a look to be sure it offers what that test uses, such as Write.

The subtle part is the whole-path branch of OpenDialogTakesATypedNameInItsFolder. It feeds keystrokes one char at a time, passing the byte as both the key symbol and a one-byte text. That only works while the path is ASCII. Once TMPDIR can contain UTF-8, a multi-byte character would be split into invalid single bytes, and Fl_Input would receive garbage. Instead I'll walk the string with fl_utf8decode, which also needs the fl_utf8.h include. For each character I pass the decoded code point as the key and its complete UTF-8 byte run as the event text, advancing by the decoded length. For the key symbol, code points below 0x100 map directly the way X11 Latin-1 keysyms do. Anything higher gets the 0x1000000 Unicode-keysym marker, matching what the server would send.

Edge cases: I start `length` at 1 before each decode, so the loop still advances if the decoder does not set it. An invalid byte sequence then simply advances one byte at a time. Trailing slashes in TMPDIR are handled by std::filesystem when joining paths, since it does not add a doubled separator. The test should still pin down what it did before. The dialog's FileName must equal the typed path, both as a bare name and as a whole path. Running it with TMPDIR set to a folder whose name has "ä" or "–" should pass. The missing-file test should leave nothing behind even when it fails.